Under strict checking, the editor's whole-file diagnostics report any address range that is written more than once with one kind of error. They never say whether the repeated records carry the same bytes or different ones. Rewriting an address with identical data is usually harmless, but different data silently changes the image, and the two cases look the same. The editor should tell them apart, as the command-line checker now does. Each overlap should still point at the records involved and stand at the last record that writes it again.

Today WholeFileFindings collects written ranges only under strict, from the checker's messages and data runs. It passes the end-of-file flag straight to CheckWholeFile and attaches ranges.lines[overlap] to each FileCheck::Overlap finding, matched in order. PutFinding then anchors an overlap on the last of those lines. The collector never sees the data bytes, so it cannot compare them, and the shared checks now want them. The shared pieces have also changed shape. CheckWholeFile takes a FileFacts with endOfFileSeen. The overlap check splits into OverlapOtherBytes and OverlapSameBytes. Each range's lines arrive as runs with first and last instead of a flat list.

The IncrementalChecker keeps data runs, not bytes. So I rebuild the bytes from the document text. Each DataRun gives a 1-based line and a count. The data digits start at offset 9, after the colon, count, address and type fields. For each byte I combine text::HexDigitValue of the digits at 9+2j and 10+2j. The other way would be to make the incremental checker keep bytes the way RecordChecker::KeepBytes does. But that means holding a copy per edit and keeping it in step with incremental updates. Reading the text only under strict and only at whole-file time costs nothing in the usual case. This relies on the runs matching the current text, and on the checker having accepted those lines as well-formed records. I should confirm that DataRuns is never stale relative to document.Line.

The runs expand back into individual line numbers, so the Finding type and PutFinding's use of the lines can stay as they are. The lines narrow from 64 to 32 bits, which is fine for editor documents. A huge overlap touching many lines would expand to a long list. That matches what the flat list held before, so it is no regression. PutFinding must treat both overlap kinds as overlaps, or a finding will fall to the text's end. Both kinds must also consume ranges.lines in order, so the line lists stay aligned with the findings.

For tests, the overlapping fixture should rewrite an address with a different byte and expect the "другими байтами" message, with related information still pointing at lines 2 and 3. The same layout with an identical byte should give the same-bytes finding instead.